When a custom shader fails to build, the error message should point at the right place. It doesn't always. The reported line is the driver's line minus a count of preamble lines that every caller has to pass in. So an error in the code that the translation appends to call the author's main is reported as a line past the end of the author's text. A driver error at line 0, such as a missing main, is blamed on the declared inputs. The message should name either the author's own line or the part the translation added, without callers supplying a line count.

Today gl::shaderErrorLine takes the driver log and a preambleLines count. It picks the first line containing "error", or else the first non-blank line. It parses the location in one of three forms: "0:12(5):", "ERROR: 0:12:" or "0(12) :". It rejects line numbers longer than nine digits. It then subtracts preambleLines from the driver's line. A result of 1 or more becomes "line N". Anything lower becomes "the declared inputs". That arithmetic only works if the author's text is the last thing in the source. The translated source also carries code after the author's text that calls main, so an error there is reported as an author line that doesn't exist. A driver line of 0, which some drivers use when they name no line, also falls below 1 and is blamed on the inputs. Every caller has to know the preamble length as well; the sprite patch passes 0.

Rather than keep counting lines, I'll have the translation number each region with #line. The author's text starts at 1, the preamble at 100000001, and the calling code at 200000001. The driver's own line number then says whose line it is, and describeShaderError needs only the log. These bases are nine digits, so the existing nine-digit limit still admits them, and a twenty-digit number still passes through untouched. Because the describer depends on the translation's numbering, I'll declare it beside that translation in composition/shader_source.h rather than in gl_util. The log-scanning helpers, containsError and skipDigits, go with it.

The mapping is straightforward. Lines from 200000001 upward name "the code that calls main". Lines from 100000001 name "the declared inputs". Line 0 reads "line 0 (the driver names no line)". Other positive lines are the author's own. The existing behaviour should carry over: pick the first error over an earlier warning, strip "ERROR: ", drop the column, pass unlocated text through unchanged, and report "no information from the driver" for an empty or blank log. The sprite patch and the fuzzer switch to the new call. The fuzzer loses its made-up preamble argument and still checks that the result is never empty.

The test drops the preamble field and pins down each case. The Mesa, ERROR-prefixed and parenthesised forms all give author lines as they are. A preamble line at 100000006 names the inputs. Line 200000003 names the calling code. Line 0 gets its own wording. The no-location, over-long-number, empty and blank-only cases stay as they were.